The parameterized tests refer to the googletest namespace as a bare, relative `testing::`. That name resolves through the enclosing `velk` namespace. It could pick up or clash with a project-local `testing` namespace, and the spelling differs from file to file. The tests should name googletest unambiguously and consistently across the suite.

Right now `FindSideExtremesTest` derives from `testing::TestWithParam<ExtremeCase>`, and its instantiation uses `testing::Values(...)`. Both lookups are unqualified and happen inside `velk`'s namespaces. If anything in the project ever declares a nested `testing` namespace, or one is already declared somewhere, these names quietly resolve to the wrong thing or fail to compile. I'm making them fully qualified as `::testing::TestWithParam` and `::testing::Values`. The same applies to the sibling test files that use `ValuesIn`, since they have the same exposure. I'm choosing this over a using-declaration because that would just move the same ambiguity somewhere else.

Qualifying the names lengthens some lines, so the continuation arguments under `INSTANTIATE_TEST_SUITE_P` need to be re-wrapped and re-aligned to the formatter's column limit. In one file I'm also fixing the include order, so `support/attenuation.h` sorts after the `approx/` headers. Behaviour doesn't change: the same cases and test names are instantiated, so the existing tests running unchanged is the check.